The error-reporting file has its own loop for writing raw bytes to a descriptor. It copies the one the standard-I/O layer uses for unbuffered standard-error writes. The two copies can drift apart in how they treat interrupted writes and stop signals. There should be one shared write routine that both use, with the same behaviour as today.

Right now this file's local WriteAll calls ::write in a loop. It retries on EINTR only while StopSignal() is 0, and it gives up on any other error or on a zero-byte write. WriteStandardError in the standard-I/O code has the same loop, fixed to STDERR_FILENO. I will turn that loop into a descriptor-taking WriteToDescriptor, mark it noexcept, and document that it allocates nothing. That matters because ReportError here runs when memory may be exhausted and must not throw. WriteStandardError then becomes a thin call to it.

I will keep WriteAll as a one-line wrapper instead of renaming every caller. That keeps this change small, and the string_view it builds does not allocate. I will include StandardIo.h for the declaration. A test should pin down that a partial write is completed, that EINTR is retried unless a stop signal is pending, and that a write to a pipe with a waiting write gives up once a stop signal arrives.